The study benchmark only measures open, store and save on the fixed sample study, so it says nothing about how those steps scale to large studies. It should also measure them on studies of 2, 1000 and 4095 sheets made for the benchmark, with water figures fresh as a store leaves them. The code that builds a complete, calculated benchmark sheet and writes a whole study of such sheets exists only inside the store benchmark. Both benchmarks should build their sheets the same way, so their numbers can be compared.

This benchmark file defines `kBodies = 3`, `BenchSheet(n)` and `WriteBenchStudy(folder, sheets)` in its anonymous namespace. `BenchSheet` fills a `SheetRecord` with fixed subject, pipe, flow and temperatures, and three sectional bodies across the eight loop rows, with temperatures chained from row to row. It then runs the records through `FromRecords` and `PrepareStore`, so leaving the sheet unchanged changes no byte. `WriteBenchStudy` writes the sheets and loops files in one go without water figures. `StoreBenchSheet` and `PrepareFolder` use these.

The study benchmark now needs the same thing: a study set of N sheets in its studies folder. It plans to write the files with the shared writer, refresh the water with `UpdateWaterContent` against the category files, and copy the result to a ".sht" and its loops file. Copying `BenchSheet` and `WriteBenchStudy` into that benchmark would let the two sets of sheets drift apart. I want one definition, so I'm moving the three definitions unchanged into a shared bench header under `tervan::bench`. Here I include it and add `using namespace tervan::bench`, which lets `StoreBenchSheet` and `PrepareFolder` read as they do today. The other benchmark calls `bench::WriteBenchStudy` by its qualified name.

The moved code stays as it is. Sheet numbers are `std::int16_t`, so 4095 sheets fit. `WriteBenchStudy` still leaves water figures stale; the study benchmark refreshes them itself and doesn't change the writer's meaning. If the header defines functions rather than only declaring them, they must be `inline` (or live in a source file linked into both targets) to avoid duplicate symbols. The build rules for both benchmark targets still need a look to make sure the shared piece is reachable. The includes this file keeps, such as the stream header used only by `WriteBenchStudy`, may now be unneeded here and should be checked.

I'm not touching `StoreBenchSheet`'s use of `StoreSheetAndWater` or the folder preparation. The store benchmark should measure exactly what it did before, only with the sheets built from shared code.

For checking, the store benchmark should produce the same study bytes before and after the move for the same sheet count. Storing an unchanged `BenchSheet` over itself should still leave both files byte for byte the same, since that property is what makes the benchmark meaningful. For the study benchmark, a made set of a given size should read back with that many sheets and fresh water figures. The separate store test around keeping a study from the bytes an open wrote is related work elsewhere and doesn't depend on this move.